Reloading scripts and pictures in the preview should bring the picture to the music's current moment as part of the reload itself. A paused preview draws no other frame, so the change must appear at once, and callers should not each have to remember the seek.

Right now the preview's Reload calls production.Reload(), prints each message to stderr, builds the overlay note and the summary, and only at the end calls pass.SeekTo(music.Time()). So the seek is a separate step the caller has to remember. Tests that call production->Reload() directly leave the canvas showing the old frame. With a paused preview nothing else redraws, so forgetting the seek means the change stays invisible. I'll give StatePass a Reload(seconds) that reloads the production and then seeks, and the preview will call pass.Reload(music.Time()). That keeps the "reload, then show" pairing in one place instead of in every caller. The stderr reporting and the overlay note stay in the preview and are unchanged. The seek now happens before they run rather than after, which shouldn't matter since they only read the report.

The header needs ProductionReports.h for ReloadReport. The reload test should call pass->Reload(17.0) and take the canvas right after as the first moment's frame, with no further seek. It should then check that it matches a fresh start at 17 seconds. I'm also pinning that the picture budget in use is the same before and after the reload, so each picture counts once however often it is reloaded. That replaces the weaker check in the missing-picture test that the budget used is a multiple of 4.